Several source files in the device UI layer don't match the formatting the project's formatter now produces. Lines are hand-wrapped narrower than the configured width. Some one-line function bodies and single-line case labels don't follow the style. Calls that pass a lambda followed by a connection type are laid out inconsistently. As a result, running the formatter on these files produces noise, and every unrelated edit drags in whitespace churn. The goal is for these files to match formatter output exactly, with no change in behaviour, so later diffs stay focused on real changes.

The operation window code works, but its layout follows a narrower wrapping habit than the formatter's current settings. The `RunAtFirstShow` lambda and similar calls are broken across lines where they would now fit on one. `OperationWindow::View` has its body on the same line as its signature. In `keyPressEvent`, the `Qt::Key_Enter` case and the default case put their statements on the label line. The two `QMetaObject::invokeMethod` calls in `RunFromWorker` are single long lines. The same pattern shows up elsewhere: the wait dialog's `invokeMethod` and conditional connection type, and the manual-upgrade window's `kLinks` table, `Line` calls and `connect` lambda. So this is a project-wide pass, not a one-file fix.

I mean to take the formatter's output as it is rather than reflow by hand. The formatter puts a lambda argument followed by `Qt::BlockingQueuedConnection` on its own continuation line after `invokeMethod(`, which looks odd. Any hand-tuned layout there would simply be undone on the next format run, though, so I accept it. The same goes for the `kLinks` initialiser, which gets packed two entries per row. The aim is a stable fixed point, not my own taste.

The main risk is changing meaning while moving tokens, so I need to check the spots where layout touches control flow. In `keyPressEvent`, the Escape, Return and Enter cases must still fall through together to `event->accept()` and return. The default case must still forward to `QDialog::keyPressEvent`. The lambda captures and connection types in `RunFromWorker` must stay the same, as must the `closed` future wait between them. No unit test can pin down formatting. What should hold is that the build still compiles, existing tests still pass, and a formatter dry run with errors enabled reports nothing for these files. Adding that check to CI would probably keep them from drifting again.